File writers in the exporter and reader return their own result struct, a public `ok` flag plus a GBK message. The rest of the code reports outcomes through the shared status type. Callers should get one result shape from every writer, so checks and messages read the same everywhere.

Right now exportNameList and exportClassicNames return exporting::WriteResult, a struct with a public `ok` bool and a `message` string. They pass through whatever writeFileReplacing gives back. Both writers in this file already delegate to writeFileReplacing, so nothing here builds a failure itself. I only need to change the return types, and the declarations in the header have to match. Keeping WriteResult as an alias or adding a conversion would leave two ways of saying the same thing, so I'll drop the struct and return Status everywhere.

The callers have to change with it. writeFileReplacing, writeArticlePage and writeArticleText switch to Status. writeArticlePage builds its own failure and will use Status::failure. showExported and the poem preview check need to read ok() or failed() instead of the field. In the tests, `.ok` becomes `.ok()` and `.message` becomes `.message()`. The tests should still confirm that an unwritable folder, or a path that is a folder, gives a non-ok result with a non-empty message.